Each contact-sheet cell shows a single line under the thumbnail: the file name. Users want to choose extra caption lines built from each picture's metadata, read when the archive is arranged, so that a sheet can be read without opening every file. Choosing more lines should make the thumbnails smaller and leave the grid and headings where they are. Paging through a sheet is also slow, because every page decodes its pictures only when it is shown. The thumbnails of the neighbouring pages should be made ahead of time, so that turning the page is quick.

Right now DrawCaption takes a name that is already reduced by EntryName. It sets the text height to layout_.CaptionFontHeight and fits the name with FitFileName, using the smaller of that height and readableHeight_ as the floor. It then draws one line at CaptionTop(rowPosition). TThumbnailFeed builds its own TThumbnailOptions and bitmap size out of the thumb QImage it is given. For each file it looks in the cache and submits a RenderThumbnail job on a miss. DrawPage gets its layout from ComputePageLayout(PageRect, Rows, Columns), which knows nothing about caption lines or about the device's readable line height.

For multi-line captions, DrawCaption needs the full entry and not just its name, so that it can find that entry's metadata in context_.Metadata. A small helper does the lookup and returns null when there is no map or no entry. CaptionLines(name, metadata, context_.Captions, TurnUpright) supplies the lines. I draw at most layout_.CaptionLines of them, each at CaptionTop(rowPosition, line) with height CaptionLineHeight. Name lines keep the middle-ellipsis FitFileName. Every other field goes through FitText, which probably shortens at the end. A line that fits to an empty string is skipped rather than drawn. The early return now tests CaptionLineHeight < 1. A layout with zero lines has a CaptionLineHeight equal to the font height, but it draws nothing because the count is zero. DrawPage now passes the raw entry to DrawCaption.

The layout depends on the line count and on the readable height, so I add a LayoutOn(context, device) helper. It passes Captions.LineCount() and ReadableLineHeight(device). DrawPage and the prefetch path both call it, so the two always agree on ThumbHeight.

For prefetching, the important thing is that a thumbnail made ahead is keyed exactly like one the page itself would ask for. The layout, the bitmap size (thumb size over ThumbDivisor, times the pixel ratio) and the options therefore move into one TThumbnailWork struct. It has KeyFor and JobFor, and both the feed and PrefetchPages use it. I could have kept the feed's private copy and duplicated the key maths in the prefetch path. That invites silent mismatches and cache misses, so the code is shared instead.

When the feed misses the cache and has a key, it asks Prefetcher->Claim. On a hit it replays the deferred warnings through ShowWarning on the drawing thread, since those were gathered off-thread, and submits the thumbnail as ready. PrefetchPages returns early without a prefetcher. It works out the layout for the device and skips pages that fail PageFiles or whose last index runs past FileList. It leaves out files with no key and files the cache already holds, then hands the whole ordered list to Prefetch. If the layout is not drawable, it still calls Prefetch with an empty list, so that work done ahead for other pages is dropped, as the header promises.

Tests should check that the keys PrefetchPages requests equal the keys DrawPage would look up for the same page and device. They should check that a claimed thumbnail is not rendered a second time, and that its warnings are shown. They should check that a page beyond the file list is skipped without a crash. For captions, they should check that lines fitting to nothing are not drawn, and that no more than CaptionLines lines are ever drawn. The layout tests already pin the grid staying fixed as lines are added.